When a batch watermarks with a resize, the final size is worked out twice: the decoder derives it from the job's resize settings, and the file's plan holds its own. The two could disagree. Each picture should be brought down to exactly the plan's size, in one place.

Today WatermarkFile hands job.resize to DecodeSource. For JPEG only, DecodeSource computes its own target with ResizedSize against the upright full size, decodes at a DCT fraction and scales down. Afterwards WatermarkFile resizes again to plan.resized with ResizePicture. So the JPEG target depends on the decoder repeating the plan's arithmetic. I would rather have the caller decide the size. DecodeSource then takes an upright QSize, empty meaning "as it is", and does all the resizing. For JPEG it sets atLeast and uses ResizeHighQuality. Other formats go through ResizePicture. DecodePicture loses its resize argument, so its callers and the header comment need updating.

One ordering change needs checking. A GIF is now resized before ToTrueColour, not after, so I need to look at how ResizePicture treats an indexed picture. Tests should pin that a JPEG and a PNG both end exactly at plan.resized with marks drawn afterwards. They should also cover a GIF, and check that an invalid size leaves the picture whole.